A staged delivery copy is numbered as soon as it is staged, long before it becomes visible. When a delivery fails or the process stops between staging and placing, that number is spent on a copy that never appears, or another message later lands on it. Copies should take their number only when they are placed, and staging should need nothing but the destination folder.

Today `StageHiddenCopy` takes the final, already numbered path of a copy. `HiddenPathOf` builds the hidden name from that path: a dot in front of its file name and ".tmp-staged" behind. So the number has to exist before anything is staged. Callers therefore ask for a new message file up front. The placing code even has to cope with a number that already went to another message after a lost counter. If I move numbering to placement, there is no final name left to derive the hidden name from. The hidden name has to be unique on its own terms within the folder. I build it from the folder, the process id and an atomic per-process counter, keeping the leading dot and the ".tmp-<kind>" suffix so listings skip it and start-up still clears it. `StageHiddenCopy` then takes the folder and returns the hidden path, or an empty string on failure. Callers have to keep that path, because they can no longer recompute it.

A leftover file with the same name can still exist from an earlier run whose process id happened to match, so I still delete it before linking. The callers change with this. The staged-delivery code stages by account, folder and markers and numbers each copy when it moves it. The collected-message plan probably needs to record the hidden file name so a copy can be found again after a restart. A test should pin down that two stagings into one folder get distinct hidden names, that each name starts with a dot and ends with ".tmp-staged", that a stale file under the name is replaced, and that a failed copy yields an empty string.